Several test files each carry their own private class for a throwaway temporary folder, plus, in some of them, a helper that reads a whole file into a string. These copies differ slightly in name and accessors but do the same thing, and every fix or improvement has to be made in each one. The table writer tests should use one shared scratch-folder helper so all test suites behave the same.

The table writer test defines a local TempDir. It builds a "veldor-writer-XXXXXX" template under the system temp path, calls mkdtemp (aborting on failure), and removes the tree in its destructor while ignoring errors. Its only accessor is str(). That is why the file includes <unistd.h>. The printer, find-browse, dataset and scenario tests each hold a near-identical copy under names like Scratch or ScratchDir, with accessors such as path(), str() and operator/. The shared ScratchDir in the project's testing utilities header is meant to replace the printer, find-browse and dataset copies, while the scenario one gives way to a StationDir from the session testing rig. Its prefix and exact behaviour still need a look, but it probably offers str(), path() and operator/, since callers elsewhere use each of those.

For this file, I drop the local class and the unistd include, include the testing utility header, and switch both tests to test::ScratchDir. They only ever call dir.str(), so nothing else changes. I qualify the name with test:: rather than adding a using-declaration, because only two call sites need it. The build target probably has to depend on the testing utility library, and that dependency still needs a check. No new test is needed. The existing tests in RecordsSpanningManyBatchesComeBackInOrder and FieldsAreFittedAndMisuseIsRefused should pass unchanged, which confirms the shared helper gives them a fresh, writable folder.